When the draw data file (data.dat) has an empty line, start-up cleans it and writes the file back. A line holding only spaces is written back as an empty line. The next start drops that line, so every later draw moves up by one line and the history is quietly corrupted. A line of spaces should survive the rewrite and keep its position. Separately, the file is now read and written as text in the program's code page. A value the code page cannot hold must lead to the usual "could not rewrite" warning with the file left unchanged, not an unhandled error.

At start-up, loadDrawFileAtStartup reads data.dat line by line. It drops empty lines and sets rewrite when it meets one. Each kept line is trimmed of spaces and stored in drawFileLines, and the table is built from those values. When rewrite is set, it calls writeDrawFile with drawTable, and writeDrawFile trims every entry again. A line of only spaces is not empty, so it is kept, but its trimmed value is "". If any real empty line forces a rewrite, that entry goes back to disk as an empty line. The next start discards it, and every later line shifts one position. The same would happen to a spaces-only entry passed to writeDrawFile from registration.

I want the table in memory to keep the trimmed values, since other code expects that. The bytes written back have to differ. While loading, I keep each line exactly as read, beside its trimmed value. When rewriting, any entry that is empty in the table is replaced by its original line. In writeDrawFile, an entry whose trim is empty goes out untrimmed, so no path writes a blank line in place of spaces. A truly empty entry is still written empty, because untrimmed it is the same "". Filling from the kept line by index assumes drawTable is built one-for-one from the kept lines here, with no spare slot appended. I need to confirm that in the table-building step before relying on it.

The reads and writes move to the text-aware helpers, readTextLines, readTextLinesIfExists and textFileBytes, which probably convert through the code page. That means a write can now fail with EncodingError as well as FileError. So the start-up rewrite catches ProgramError, and so do the registration save in Form4_Command1_Click and the OutData.dat save path. The message and the "file unchanged" promise stay as they are. readDrawTableWithSpare switches to the text read too.

A test should load a file holding a spaces-only line and an empty line. After start-up, the file should contain the spaces line unchanged and no empty line, and a second start should give the same table with draws in the same positions. A second test should save a value the code page cannot represent and expect the warning, with data.dat byte-for-byte unchanged.